Filter operators are passed around the engine as raw text, with "$gt", "$lte" and the others compared as strings in several places. The filter evaluator matches the name once, and then the interval tree matches the same text again when it answers a range query. The two lists of spellings can drift apart, and an unknown or differently cased operator is only caught by falling through string comparisons. Operator names should be recognised once, where a field's operators are read. Unknown keys such as "$regex", "$EQ" or "$LT" should keep contributing nothing, and the matching for known operators should stay exactly as it is.

Right now eval_field hands each key of a field's operator object straight to eval_operator as a string_view. eval_operator walks an if-chain of string comparisons: $eq, $ne, the four comparisons, $in, $nin, $exists. For the comparisons it passes the same text on to numeric_range and then to IntervalTree::range_query. That function compares the text to "$lt", "$lte", "$gt" and "$gte" again, working out `below` and `inclusive` and returning an empty bitmap for anything else. So the spelling of a comparison operator lives in two places. An unknown key is only rejected because it happens to miss every branch and reach the final `return std::nullopt`.

I want the operator turned into a typed FilterOp once, in eval_field, through parse_filter_op from a shared filter_ops header. A key that doesn't parse is skipped with `continue`, which keeps the current meaning: it contributes nothing and doesn't spoil the intersection with the other operators on the same field. eval_operator then switches on the enum. Because every enumerator is handled, the compiler can warn if an operator is added later and no case is written for it. I keep the trailing `return std::nullopt` after the switch so every path still returns something. An alternative is to keep strings in eval_operator and convert only at the numeric_range boundary. That would leave two parsers and the same drift, so the enum goes all the way down to the tree.

That means numeric_range and range_query change signature, in both headers and the tree source. The tree's `string_view` include goes away, and filter_ops.hpp is included in its place. range_query still returns an empty bitmap for a NaN bound or for an operator that isn't a comparison. The second check becomes is_comparison(op), and `below`/`inclusive` become enum comparisons. The upper_bound/lower_bound choice is unchanged, so the results for $lt, $lte, $gt and $gte stay the same. Other callers of range_query, if there are any, probably still pass strings and will need a look.

The edge cases are keys that look like operators but aren't. "$EQ" already has a test that expects no match. I'll add "$LT" on the numeric field "n", which pins down that parsing is case-sensitive for comparisons too and that such a key reaches neither the tree nor any other evaluation. The existing "$regex" cases, alone and alongside "$eq", already show that an unknown key is skipped without emptying the result of its sibling operators.